A server that is hostile or broken can send a directory-listing line that no real entry would ever have, for example a dash followed by thousands of digits. Trying our Unix and Windows listing rules on such a line takes seconds, and then the regex engine throws. That stalls or aborts parsing of the whole chunk. These lines should be handled like any other unparseable line: skipped and logged quickly, with the rest of the chunk still parsed.

Right now InitFromUnixLs and InitFromWinDir call boost::regex_match directly on whatever line they get, with no limit on its length. On a pathological line the matcher works through a huge number of possibilities. Boost.Regex then gives up by throwing std::runtime_error, and nothing here catches it, so it escapes ParseLine and AddLine. Each entry point could get its own guard, but both need the same one. I'll write a small MatchLine helper that does two things. It refuses any line longer than kMaxListingLineLength before running the regex, which avoids the time cost in the first place. It also catches std::runtime_error and reports no match, which covers complex lines that are still within the length limit. That catch needs <stdexcept>. With the helper, a rejected line goes down the existing false path, so it gets the usual "Unable to get file info" log and parsing moves on.

The limit is inclusive. A line of exactly kMaxListingLineLength must still parse, and its name must come out whole. One character more must fail under both rules and leave the output struct untouched. Tests should cover that boundary for a Unix head and for a Windows head. They should also check that the hostile line matches neither rule. A chunk-level test should show that a hostile line between two good ones is logged and that both good entries are still returned. kMaxListingLineLength probably has to be declared where the tests can see it.